Typed text today becomes keyboard bytes only inside the SDL keyboard code. That code converts UTF-8 to PC character set bytes and holds the function-key numbering. A backend that is not built on SDL, such as one running in a browser tab, cannot reuse this without pulling in SDL. So the same typed character could reach the program as different bytes depending on the backend. The conversion and the key codes should be shared by every backend, and the SDL keyboard code should keep only what is truly SDL's.

Right now this file holds two kinds of code. The first is translate_key, which maps an SDL_Scancode plus KMOD_ bits to KeyBytes and really needs SDL. The second is text_to_bytes and pc_charset_byte, which do not. text_to_bytes decodes UTF-8 by hand. It skips stray continuation bytes and drops a sequence that breaks off early. For each code point it asks pc_charset_byte, which returns ASCII as is and otherwise searches bytes 128 to 255 for the one whose pc_charset_code_point matches, or returns -1. The anonymous namespace also holds the function-key bases SHIFT_F1, CTRL_F1 and ALT_F1 and the SHIFT_TAB code. None of that depends on SDL.

I am moving the text conversion, and probably the key-code constants, out to a keyboard-bytes header that the SDL header includes. That way translate_key still sees whatever it uses, and a non-SDL backend gets the same mapping. I could copy the functions into the new backend instead. But two copies of the UTF-8 decoder and the charset search would drift apart, and a character would then reach the program as different bytes depending on where it was typed. The declarations come out of the SDL header. Any caller that used them through that header should still compile through the include, but the call sites need a look.

The behaviour must not change, so the tests should pin down the edge cases. ASCII passes through unchanged. A character the PC set has becomes its single byte, and one it lacks is dropped. A stray continuation byte is skipped, a truncated multi-byte sequence is discarded, and conversion goes on after both. pc_charset_byte returns -1 when the set has no byte for a code point.